When someone types filter conditions that the database layer cannot read on their own and presses Apply, the refusal quotes the whole composed filter. That includes the parentheses and coded-column clauses the user never typed, and a dangling "AND" gets swallowed into them and even applied. The wanted behaviour is that broken typed text is refused and not applied, with a message that quotes only what the user typed.

Today ComposeFilter joins the box's lines, halves double blanks once, trims, wraps the result in parentheses and then appends an "([C] IN (K))" clause for every coded column that has codes. cmdApply_Click hands that string straight to Apply. Any error from the layer therefore describes the composed text. Worse, a box that begins with " AND (...)" becomes "(AND ...) AND ([Dep_ID] IN (1))", which the list accepts. I will pull the join-and-trim step out into its own function, TypedConditions, so that ComposeFilter and a new check produce the same text. CheckTypedConditions runs CheckUserFilter (from devicefilter) on that text alone and raises the layer's refusal. An empty box passes. cmdApply_Click calls it through ui::runCommand and returns early when it is refused, so nothing is applied.

Checking the typed text on its own, rather than rewording the error from the composed filter, keeps the quoted text exact. Tests need updating. The leading-AND case should now be refused with one message about the undefined function 'AND', which also shifts the count of later prompts. The hostile-text cases should gain a lone ")" and a lone "'". Their expected refusals should no longer carry an error number where the check now phrases the message.